The catalog document class and its window controller have names that say nothing: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Anyone who reads the catalog fuzz target or the catalog, palette and print tests has to guess what these types are. The wanted outcome is that the document type and its header carry names that describe a catalog document and its window controller. Every user of those names, including this fuzz target and the test fixtures, should read plainly and keep building. No behaviour should change: the fuzz target still writes seeds, reads inputs and round-trips catalogs exactly as before.

The fuzz target builds a catalog document in several places. It constructs one in fullCatalog, in writeSeeds for the fresh seed and in the two blocks of LLVMFuzzerTestOneInput. It also holds one in a std::unique_ptr inside readBack, and written takes one by reference and calls dataOfType with kType. All of these spell the document type RoduvudeDadevizi and include "documents/RoduvudeDadevizi.h". The name is unclear. Nothing about it says it is the catalog document that owns a VQFileCatalog through fileCatalog(), and that is the only thing it is here.

The document class is being renamed to CatalogDocument, its header to documents/CatalogDocument.h, and the window controller to CatalogWindowController. In this file the work is a mechanical substitution: the include, the parameter of written, the locals in fullCatalog, writeSeeds and the fuzz entry point, and the return type, holder parameter and make_unique call in readBack. I considered a type alias so the old name keeps working during a transition. That would leave two spellings for the same class, and the unclear one would linger. A clean rename across every user is easier to read and to grep.

None of the logic around these names moves. The calls to loadDataOfType, readFromFileOfType, dataOfType and fileCatalog stay the same. So does the exporter exemption in differingKeys for "exporter" and "ptd_exporter", and so do the seed file names such as new.lumisk. The only thing to watch is that member function names on the class are not touched by the rename. If they were, this file would not compile rather than misbehave, which makes mistakes easy to catch.

The same substitution has to reach every other user. That includes the letter layout helper that returns a unique_ptr of the document, and the palette-following fixture, which also builds the window controller and calls setDocument and setup. It also covers the shared fixtures that create the document in SetUp, the print test that includes both headers and calls addWindowController, and the VQFileCatalog list and record tests that make extra documents for copies and reopening. The class's own header and source files need renaming too, along with any build list that names them. I still need to search the whole tree for both old names, including comments and any string use, so nothing stale is left behind.

No new test is needed, because behaviour is unchanged. What has to hold is that the fuzz target and all the test suites build and pass as before. The round-trip check in the fuzz target should still find no differing keys outside the exporters. Rerunning the fuzz target briefly with CATALOG_FILE_FUZZ_WRITE_SEEDS should still write the new, full and older seeds into the given folder.